Registering a unit expression whose symbol is in no database costs too much today: every registration goes through the full definition walk, even when every part already has a definition. Registration is frequent, so it should become cheap while giving the same definitions as before.

Right now `genUnitDefinition(entity, parts)` just calls `generateDefinitionOnce`, which walks the expression in full every time. Also, `isDefaultQuantity` asks `UnitFactory::getDefaultPhysicalQuantity()` on each call. In the common case this is wasted work: the entity is a plain unit with no quantity or the default one, its symbol can't name a database unit (`mayNameUnit`) or a fundamental key, and its parts already have definitions. I want a short path, `generateRegistered`, for that case. It first looks in `temporaryUnitDefinitions_` and refreshes the recent slot on a hit. On a miss, it finds every part and each part's non-default quantity in one `findSharedDefinitions` call, falling back to `slotOf`, and builds the definition from those.

Anything else must return false with nothing changed, so the walk still handles it. That covers an active memo, `walking_`, a non-empty `inProgress_`, a type other than a unit, a symbol that may be a key, and a part or quantity with no definition. The short path reads and writes shared maps, so `genUnitDefinition` takes `definitionLock_`. I still need to check whether `generateDefinitionOnce` takes that lock itself, since taking it twice would deadlock. I cache the default quantity in a function-local static. I also drop `fundamentalScratch_`, but first I need to check that nothing still builds into it.

Tests should cover several cases. A simple expression must get the same definition through both paths. A second registration must reuse the temporary definition. A key-like symbol, or a part with no definition, must still take the walk.